Pressing "Calibration" on a control that has no type yet should not start a calibration. The user should be told "Please choose the type of the control first", the popup should lead straight to the type choices, and nothing should reach the stick controller or leave the smart keys locked. The calibration screen should guard this case and a test should pin it.

The calibration tests cover typed controls and the step-by-step dialog, but not the untyped case. I open the calibration screen and move ST-C to 2047 so that it becomes the selected control. The test then checks that its type button reads "---" and taps calibrationButton. I take a snapshot of the stick controller's counters beforehand and compare calibrationsStarted against it, rather than against zero, because the simulated controller may already have counted starts.

The test then checks four things. The popup carries the exact text. popupButton_0 opens the type list, and the type_ item for the linear type proves that. smartKeyLock on the root is false. The start count is unchanged. A screenshot of the popup is useful for review.

The simulated card is now getting factory control types, with sticks set to linear. So I still need to confirm that the frame in this test really starts with ST-C untyped. If it does not, the "---" check fails and the test has to clear the type first.